The m730 configuration tests no longer match what the configuration has to guarantee now that it works through the module API rather than its own definitions. Several rules are not checked at all. The ADC frequency should be limited by the largest per-channel averaging, and that limit must agree with the library calculator. The output generator frequency should settle on a value the hardware can actually produce, while the requested value is what gets saved. The DAC channel enables and presets should survive a save and load. A differential start channel of 16 or more should be rejected. A hand-edited settings group full of junk should load without damaging the configuration.

The config header now pulls in m730api.h instead of m730Defs.h, so the configuration probably asks the module API for frequency calculations instead of computing them itself. The tests check round-trips and sync-mode rules. They do not check what reaches the library or what comes back from it. I want the test file to pin down that contract, and to cover the cases the config has to survive.

For the ADC cap I want to see the library call itself, not just its result. So I enable the m730sim trace around updateConfig, find the last M730_CalcAdcFreq entry, and check that its args contain "cnt=N adc=X ", where N is the number of enabled channels and X is the capped frequency. The data rows show the rule. The cap is the reference frequency divided by the largest averaging among enabled channels. On N730, averages 1, 4, 2, 0 give 500000. An averaging of 0 counts as 1, which gives 2000000. With an external 1 MHz reference and averaging 4, the result is 250000. On R36, averaging 128 gives 375000. Averaging 8 leaves the R36 at 1000000, which is below the cap. Disabled channels get averaging 128 so that only enabled channels count. I request adcFreqMax so that the cap is what actually binds. I also check that adcChFreq does not exceed capped divided by the channel count.

For the output generator, setOutSyncGenFreq should land on a reachable value after updateConfig. On N730, 300000 becomes 250000 and 1000000 stays. On R36, 300000 stays. Saving must write the request, not the result. If the snapped value were saved, a later load on a device with a different reference would drift. So I check that OutFreq in the settings equals the requested value.

The DAC preset goes into setNonDefaults and compareFamilyFields, so every existing round-trip test covers it. I set it only when outSyncDacChannelsCount() is 2, because some models may have no DAC. I enable channel 1 with a TypeSpecValue preset of -2.5. A negative value is a good check that the sign survives. The comparison first checks that the channel counts match, then compares enable, type and value for each channel.

For the differential start channel, I save a default group, set AdcSyncChannelMode to 1, and load with channel 15. That must keep mode 1. With channel 16 the load must keep the channel at 16, fall back to mode 2, and emit exactly one "Invalid AdcSyncChannelMode" warning for group K. I reset adcSyncValue before each load so the earlier state does not mask the result.

The junk test writes a two-element string list into each of thirteen checked keys. It also writes an Adc/Channels/size of -7 and an Avg of "1e9". Loading must succeed with exactly 9 warnings. The test pins that count down. Freq mode, external reference, sync value, pull-ups and async dout must keep their earlier values, which I compare against a clone. Because the channel array is invalid, every channel must fall back to averaging 1. The derived adcFreq, outSyncGenFreq and refFreq must stay finite and positive, so the config is still usable after a bad file.